The tests repeat themselves. The command-line table in NamesWhatMakesNoSense and the error-message tests check the same failures more than once, and one file includes a header it does not use. These should be trimmed so each behaviour is pinned down once, without losing coverage.

The NamesWhatMakesNoSense table runs each argument list and checks the error text. Two rows check "unknown option", one for --verbose and one for --bogus behind -platform offscreen. Another row checks --language=EN, which repeats what the --language de row already shows: a bad value is named back in the message. The error-message test also checks No.53 for an ENOENT file inside a folder that exists. The comment I am leaving says the batch tests' gone-file case covers that. Separately, QFile is included but apparently unused.

I am dropping these rows rather than merging them into a larger parameterised case, because the remaining rows already cover each message shape except unknown option. Before I drop both unknown-option rows, I need to confirm that another test probably still pins that message, and that the -platform pass-through is still exercised somewhere. The remaining rows must still cover too many folders, a missing path, a bad language value, and an empty or absent language value.